The capture, recording and playback code each hard-code the same ALSA device name and each carry their own copy of the read loop that waits on the device, recovers from overruns and handles suspend. The copies have already drifted apart. The capture path should keep behaving exactly as it does today, but should take the device and its read handling from one shared place, so that a fix or a device change only has to be made once.

Today Audio_capture_read returns -EBADFD if record_env.pcm or buf is null. Otherwise it calls snd_pcm_readi for record_env.periodFrames. On -EAGAIN, or on a short non-negative read, it waits up to kWaitMs (1000 ms). It calls alsa_xrun on -EPIPE and alsa_suspend on -ESTRPIPE, prints any other error, and returns the raw frame count or error. Audio_capture_start opens the local kDevice, "plughw:0,0". The recorder has the same logic with different control flow, and the wrapper now gains alsa_pcm_read, which does exactly this sequence with a 1000 ms wait and alsa_xrun(env, ALSA_CAPTURE). So I make Audio_capture_read a single call to alsa_pcm_read(&record_env, buf, record_env.periodFrames) and open ALSA_PCM_DEVICE. I then drop kDevice, kWaitMs and errno.h here.

Two details need care. The xrun argument changes from a literal 1 to ALSA_CAPTURE, and ALSA_PCM_DEVICE has to resolve to the same device as before. Both still need a look in the header. The short-read test now casts r to unsigned, but only when r is non-negative, so it is equivalent. Callers still get the raw result, negative codes included. A test should check four things: a short read and -EAGAIN both lead to a wait, -EPIPE and -ESTRPIPE trigger recovery and return the code unchanged, a null buffer gives -EBADFD, and a full read returns periodFrames.